The operating room planner for a day has no tests that pin down exactly which rows it shows. It should hold the operations booked from that day's midnight up to the next midnight, plus this station's requests for that day that still wait for a room. Bookings and requests of nearby days or past years, answered requests, and other stations' requests should stay out. The scaling benchmark is starting to time the station windows against a much larger history, so this selection needs to be fixed and checked first, or any rework could quietly change what nurses see.

The schedule page opens its planner, `Schedule1`, on the suite's clock date of 2024-05-14, and the demo data gives it two operations for that day whose descriptions contain "ALVARO". Nothing checks the edges of the selection. The benchmark is growing the hospital's history and now starts the station lists too, so the queries behind these windows will probably be reworked for speed. Before that happens I want the planner's current behaviour written down as tests. The sibling windows, the request status list and the hemodialysis station list, are getting the same kind of selection test.

I'll use one data-driven test. Each row inserts a single record described as "PROBE", opens the page through `openPage(bench)`, gathers the descriptions from `appointments()`, and expects "PROBE" exactly once or not at all. This is cleaner than many hand-written tests, and a single probe per row keeps each failure easy to read. Each row also checks that both "ALVARO" operations are still there, so a filter that drops everything cannot pass the "not shown" rows.

The booking rows cover both bounds of the day. Midnight and 23:59 count. 23:30 the evening before and midnight of the next day do not. A booking on the same date a year earlier must be excluded, which catches a comparison on month and day alone. The request rows, inserted into `tbORScheduleRequest` for station RR with an empty status, cover:
- a pending request of the day, which is shown;
- the same request dated the next day, which is left out;
- the same request with status "Confirmed", which is left out because it is answered;
- an ICU request, which is left out because it belongs to another station.

Empty text is the pending state here. The other lists also treat a NULL status as pending, and whether the planner does the same still needs a look before I add a NULL row. The inserts go through the fixture's `exec` with the `SCHEDULE..` table names the other tests use. Each row builds its own bench, so the rows cannot leak into one another.